The report engine and the pick-list and pay-cycle helpers reach the database through hidden global connections. That makes them hard to test in isolation or to run against a connection other than the program's. Each entry point should be told which connection to use. The GUI and its tests should keep working exactly as they do today.

At present Reports::RunFromMenu takes only a report name and an optional output, and finds the database on its own. The PDF output tests call it like that after TestDatabase has opened the test database. The same hidden reach happens in ReadCycleState, SetCycleStep, ResetFinishedCycle and the PickLists functions. TestDatabase also writes into TolvarGlobal directly, setting DataFolder, PayrollDatabasePath and CurrentUser, and opening gConnection itself. Because the engine reads a global, nothing can run against a different connection, and the engine layer is tied to application state.

I am making the connection an explicit first argument. Forms pass TolvarGlobal::gConnection, now reached through windows/app/AppGlobals.h, and accounts pass gLedgerConnection. TestDatabase stops touching the globals and gets its connection through program hooks. In these PDF tests I pass TolvarGlobal::gConnection and include AppGlobals.h. I am assuming the hooks hand the test database that same connection; I should confirm that. Otherwise the reports would query an unopened connection. The tests themselves stay as they are. The Unicode names must match between the PDF and the text report, and an unwritable PDF path must still throw TolvarError.